Signing through a context should not depend on how long the caller keeps the key handle from CryptGetUserKey. Today the context remembers the key it read only while that handle lives. A caller who fetches the user key, destroys the handle and then signs gets the container read again, so a change made through another context shows up. Instead, a context should keep signing with the key its CryptGetUserKey read until a key is stored through that same context, as a key handle would. A context that never asked for the key should still read the container.

Right now Context keeps a held EvpPkeyPtr per key spec so that signing does not read and parse the container again. The lifetime of that entry is tied to the key handle. GetUserKey fills it, and DestroyKey looks up the context, compares the held pointer with the destroyed key's pkey, and resets it on a match. The existing test pins this down: while the handle lives, signing uses the old signature key even after another context imports the exchange key into "signer". After held.reset(), the same context signs with the replaced key.

That coupling seems wrong to me. Many callers release the key handle right after CryptGetUserKey and only then sign. For them, the key used for signing would depend on when they happened to free the handle. The more coherent rule is that the context itself keeps what its GetUserKey last read, the same way a key handle keeps its key. It should let go only when a key is stored through that context. It also means DestroyKey no longer needs to reach into the context at all, so it can simply delete the Key and ignore the context argument.

I could keep the handle-driven release and only document it better, but that keeps the odd dependence on handle lifetime, so I'd rather drop it. The comment on held needs rewording to match. The store path must clear or replace the held entry. I still need to check exactly what the import code does with held. The deletion case implies it has to end up empty after a store: otherwise a context whose container is deleted by a separate CRYPT_DELETEKEYSET acquisition would keep signing with a stale key.

For edge cases, a fresh context that never called GetUserKey must read the container and so see whatever is there now. After two imports through the context, signing must use the last one. After the container is deleted elsewhere, a context with nothing held must fail to sign with NTE_BAD_KEYSET. Reacquiring the deleted container must also fail with NTE_BAD_KEYSET.

The test should reflect all of this. I'll pass the HCRYPTPROV to the signing lambda so it can sign from a fresh context too. The test resets the handle right after CryptGetUserKey, then changes the container from another context, and expects the original signature key from prov_. It then expects the exchange key from a new context on "signer". Next it imports the signature key and then the exchange key through prov_ and expects the exchange key. Finally it deletes the container and checks that both signing and acquiring fail with NTE_BAD_KEYSET. I'll drop the later CryptGetUserKey calls that only existed to keep a handle alive.